The header comments for `string_zu_double` and `maskiere` leave out behaviour that callers rely on. The comment on `string_zu_double` does not say what happens with the texts "inf" and "nan". The comment on `maskiere` covers only 0 and 99999999 as `max_laenge` values that fall back to 1000000, and says nothing about smaller values. Callers need the comments to describe the real behaviour so they can trust them.

This is a header, and both comments leave behaviour unstated. The comment on `string_zu_double` lists empty text, "-" and blanks as giving 99999999.0, says inner blanks are ignored, and says invalid or out-of-range text gives 99999999.0 and sets `*ok` to false or warns. It never mentions "inf" or "nan". Those are exactly the inputs a caller would wonder about: are they invalid, or are they read as infinity and NaN? The intended behaviour is that they are read as those values, so the comment has to say so. The comment on `maskiere` names 0 and 99999999 as the `max_laenge` values that become 1000000. The intended rule also covers values less than 0, so I change the wording to "0, less or 99999999". The phrase is a little terse, but it keeps the existing style.

I am only changing comments. No signatures change and the default `ok = nullptr` stays as it is. I still need to check that the implementations really behave this way. For `string_zu_double`, that means "inf" and "nan" are accepted and not flagged through `ok`. For `maskiere`, that means negative lengths map to 1000000. If the code does not do this, it has to be fixed in the source file. Tests should cover "inf" and "nan" returning infinity and NaN with `*ok` still true, and a negative `max_laenge` behaving like 0.